The voucher windows cannot find out which accounting subledger a voucher type posts under, or which accounting-entry number is next free for an operative month, registration type and period. The shared voucher numbering module should answer both, so each window stops working this out itself.

The numbering header declares only the receipt-book functions such as ValidaTalonario and ActualizaNumeracion. I am adding two lookups. ObtieneTipoRegCont reads MA_SUBDIARIOSCOMPROBANTES for the trimmed, formatted TC, then checks that the subledger code exists in MA_SUBDIARIOS. If either lookup finds nothing, it returns four blanks. If the subledger field is Null, I raise error 94, "Invalid use of Null", rather than quietly building a statement around it. The StepRunner reports that error and the function returns an empty string. Both recordsets are closed whatever happens.

ValidaTCRegistraciones takes QVariant parameters because callers pass month and period as numbers or as text. An optional registration type, defaulting to QVariant(), counts the default types when it is empty or missing. That needs the QVariant include in this header. It returns 0 when the user leaves on an error. Its body, including the step past numbers already used by cost-centre entries, still needs careful checking. Tests should pin the blank, Null and valid subledger cases, and check that numeric and text arguments, and a missing versus an empty type, give the same number.